The include blocks are ordered differently from file to file. Some put the project's own headers first and the Qt and standard headers after them, and a few lambda bodies and long expressions are wrapped in a way that doesn't match the rest. The sources should follow one consistent layout so formatting stops producing noise in reviews.

In this benchmark source, the project headers (engine/Page.h, engine/PageCollection.h, engine/PageFormat.h, engine/Project.h, persistence/ProjectFile.h) come first, followed by benchmark/benchmark.h, the Qt headers, and then <memory> in its own group separated by a blank line. The window, test and preview sources use the same project-first layout. The cause is probably a formatter configuration that doesn't match how the other sources are laid out. I want one ordering everywhere: system and library headers first, with Qt and the standard library in a single block, and the project's quoted headers last in alphabetical order. A .cpp file's own header stays at the top.

I'm reordering every affected file together rather than patching this one by hand, because otherwise the next formatting run would reintroduce the mismatch. The lambda indentation and line wrapping in the window and test sources come from the same formatting pass. Nothing changes at runtime, so the test that matters is that everything still compiles. Putting project headers last could hide a header that relies on something included before it, so a full build, with the benchmark target included, is what proves the change is sound.